The command-line tool mishandles serial ports that are served by a network device server. Today the ports listing only counts a port as present if it opens right now. So a device-server port whose server is down vanishes, and the "window's last port" marker lands on the wrong entry. The search command also sweeps every baud rate on such a port, even though the server fixes the line rate, and then reports a rate that means nothing. The listing should match what the window shows and label these ports as device servers. The search should make one probe and say the rate is set by the server.

Right now CmdPorts walks the port table and tries to open each one. It bumps listedPosition only when the open succeeds and the number is within cComm::kMaxPort, then compares that position to the remembered index to mark the window's last port. That assumes the window's list holds exactly the ports that open. A device server's port is in the window's list whether or not the server answers. So when such a server is unreachable, the count drifts and isRemembered marks the wrong port, or none. The fix is to treat a port as listed if it opens or if sio.sio_listedunopened(n) says it is a device-server entry. That listed flag then drives both the position count and the remembered check.

For the text output, "opens / does not open" is misleading for a remote port. Its open is a network connection, so I report "answers / does not answer" instead and add "device server" to the about notes. The "not tried" branch still comes first, so a run without trying still says nothing about reachability.

In CmdSearch the inner loop steps through rates for each opened port. For a device server's raw port the rate is set on the server, so re-probing at each rate repeats one test and makes the reported baud a lie. I ask the opened line whether it has fixedRate(). If so I emit one message saying the server fixes the rate and whether the unit answers or what it gave. I record baud as a null JSON value in both tries and found, and print "baud = fixed by the server" on success. On failure I break out to the next port rather than continuing the rate sweep. I could skip the rate loop up front, but breaking after the first probe keeps the open/probe path shared and still logs one try per fixed-rate port.

The list command used elsewhere (ListPorts) has to change the same way. It should list a device-server port without connecting, so the plain listing agrees with the window and with CmdPorts. Anything consuming the JSON "baud" field should probably be checked, since it can now be null.

Tests should pin down several things. With a device-server entry whose server does not answer, CmdPorts still counts it, and a remembered index after it lands on the correct port. The port's about notes include "device server", and its status reads "does not answer". In search, a fixed-rate line produces exactly one try with a null baud, and the sweep moves on to the next port. A success reports "baud = fixed by the server" with a null found.baud. Ordinary serial ports should behave exactly as before.